Practice days read from a damaged or hand-edited config can hold figures no single day could reach, for example near 2147483647 seconds or hints. Summed over days, these overflow the progress view's totals, which can then show negative or impossible figures. Days should be clamped to what a day can hold, the totals should never overflow, and the fuzz check should prove it.

The checker, checkPracticeDays, already parses arbitrary bytes and confirms that each day round-trips through practiceDayKey/practiceDayValue and their parsers. It never asks whether a day's tally is plausible, so a day with 2147483647 in every field passes. Once the progress view adds such days together in 32-bit ints, the totals wrap. The fix is probably to clamp each day on read through a boundedDay helper and to sum into a wider TDayTotals with addedUp, rather than saturating every addition in the view. With days bounded, the sums fit easily in 64 bits, and summary and minutes can take std::int64_t.

In the checker I will require that every parsed day equals boundedDay of itself. I will also require that the addedUp totals are not negative in dealt, solved, seconds or hints, and that solved never exceeds dealt. The edge cases are fields at the 32-bit maximum and days where solved is larger than dealt. A hostile config test should also open the progress view for both games and confirm the summary shows no minus sign.